The progress bar on the terminal is wrong and messy. It is always 30 characters plus its text, so on a narrow terminal the line wraps and each redraw leaves a trail of lines. Before programming it shows only bare "done/total" step numbers. During programming it works out the record count from the bar's own steps, which follow the file's length rather than the records actually sent. I want each phase to say in words what it is counting (probes, password rounds, sectors, seconds, records) and the line to always fit the terminal. The bar should also come back after a status line. The observer must also implement the new status-explanation callback.

Today `ConsoleObserver::drawBar` builds a fixed `kBarWidth` bar of 30 characters. During programming it adds "N/M records … elapsed … left", where N is `progress.done` minus `programmingBase_`, the bar position saved when programming began. In every other phase the text is just `done/total`. So the record count is a difference of bar steps, and those steps follow the file's length, not the records sent. The progress report now carries a `count` kind with `step` and `steps`, which says directly what each phase counts. Deriving records from the bar is no longer needed, and it gives the wrong number.

The wrapping problem comes from never asking how wide the terminal is. A terminal wraps a line that fills its last column, so anything reaching `columns` characters breaks the `\r\033[K` redraw. I'll add a free function `progressLine(progress, elapsed, columns)` that targets at most `columns - 1` characters. It is separate from the observer so it can be tested without a terminal. It takes a list of candidate texts, longest first. For records these are "elapsed … left", then shorter forms that drop words and then whole parts, down to plain "N/M records". It picks the first one that still leaves room for a bar of at least `kMinBarWidth`, and caps the bar at `kMaxBarWidth`. If none fits, it prints the shortest text, cut to the room left. With one column the room is zero and the line is empty. Width comes from an injected `std::function<int()>`, which defaults to `terminalColumns(err)`, so tests can fix it at 80. I read it on every redraw so a resize is picked up.

The bar's fill should follow the counted steps when the phase counts something (`count != None` and `steps > 0`), and otherwise the bar's own `done/total`. The fraction is clamped to [0, 1]. For the time left, I guard against `step` being zero or above `steps` so there is no divide by zero or negative estimate. In those cases I offer only records plus elapsed, or bare records. Elapsed time now starts at the first Programming report instead of borrowing the previous report's timestamp. That lets me drop `last_`, `lastAt_` and `programmingBase_`.

Throttling needs to change as well. Probes, password rounds, sectors and reset seconds can arrive seconds apart, and each should appear at once. So I redraw immediately when the count kind changes, or when the step changes for anything other than records. Records stay limited to one redraw per `kRedrawInterval`, except at the last record. I'll keep `lastCount_` and `lastStep_` for this. I'll also store `lastProgress_` only when drawing is on, so that `showStatus` can redraw the bar under its line if the bar was showing before.

The interface gains `explainStatus`. I'll clear the bar and write "korvath-cli: " plus the reason to stderr, leaving stdout's status line alone. The header comment describes the reason as "line N: reason", so the line number probably comes in with the reason. That needs a check in the downloader.

For tests, the main promise is that `progressLine` never exceeds `max(columns - 1, 0)` characters. That should hold for every count kind, at widths from 1 up to 200, with large record counts and an hour of elapsed time. At 80 columns the full wording should appear. The observer test should check that the erasing line reads "Erasing: sector 3 of 8" and that programming shows "65/65 records" even when the bar's own steps are 56/56, and that "56/56" never appears. Existing download tests that assume every report moves the bar will need to filter out the pure count reports.